The test home fixture can currently swap in only the real stand-alone terminal plug-in. Tests also need to run against the real VIM plug-in and its simulated terminal, registered as an installed system would have it. Without that, the VIM payment path cannot be exercised end to end.

The fixture class builds a temporary home folder. It writes the master config with config() and, through useRealExternPlugin(), copies the built CV_Extern.so from homeFile into that folder with mode 0600 in place of the answering fixture. There is nothing comparable for VIM. That plug-in also depends on a terminal component, KX_VIM.so, which the installer registers through RegAsm. Copying the files alone is probably not enough, because the plug-in likely looks the component up through that registration. So I'll add useRealVimPlugin(). It copies CV_VIM.so and KX_VIM.so the same way, then runs the built RegAsm with the copied KX_VIM.so and "/codebase", "/silent" and "/nologo", so the registration points at the file in the fixture's folder and not at the build tree.

I'll use QProcess::execute, which waits for the process and returns its exit code, so I need the QProcess include. A non-zero result throws a runtime_error. Letting a failed registration pass quietly would only show up later as a confusing payment failure. The simulated terminal follows its KX_VIM.ini scenario, and tests using this helper should place that file. Each test should then pin down that a payment made through VIM is approved and reports VIM as the solution.